A mistake inside a loop reports the same message on every repetition. A run can therefore push millions of identical lines into the message list. That fills memory and the list and tells the pupil nothing new. This happens in the main window, the runner, the web page and the task checker alike.

Each list should keep only a bounded number of messages and then say, in Slovak, that more were left out, with the count once it is known. The run itself must carry on as before.

There is also no message yet for a program text that is too long to compile. One is wanted.

Today the collector's Report turns code -1 with line -1 into ClearMessages. Every other call becomes AddMessage(ZubalFormatMessage(...)), with no limit. The message codes end at kZubalMsgLast = 17, the library-size message. A repeated runtime error inside a loop grows the sink without bound. The task checker has its own OnError lambda that pushes into a vector, and that vector grows without bound too. Nothing caps either of them.

I want one shared bound in this header, so every list agrees on it. The window, the runner, the web page and the checker should all read the same constant rather than each picking a number. I set it to 100. The collector keeps two counters. listed_ counts messages added since the list was emptied. cut_ counts those it left out. Once 100 are listed, the next message adds ZubalMessagesCutText() instead. This is a closing line, because while the run goes on the final count is not known. The messages after that only increase cut_, which Cut() exposes. Sinks that do know the final count can show ZubalMoreMessagesText(count) instead. The checker's report does this by collecting into vectors, counting into MessagesCut and CompileMessagesCut, and adding the count line in its HTML. I chose counting in the collector over trimming in each sink because a sink cannot tell a cut from a clear. The collector sees both.

For edge cases: the clear call must reset both counters, or a second compile would start already cut. The boundary must be exact, so message 100 is listed and message 101 becomes the cut line. The cut counter is 64-bit because a long run can exceed 32 bits. In the checker, the first-line bookkeeping still keys on size() == 1, which the cap does not disturb.

The same header gains code 18, kZubalMsgProgramTooLarge, and kZubalMsgLast becomes 18. Its text and the two cut texts belong in the implementation file, in code page 1250. The parser's length check against kZubalMaxProgramText still needs a look.

Tests should pin down that exactly 100 messages are listed, that one cut line follows, that Cut() counts the remainder, and that a clear resets everything. They should also check that ZubalMessageText(18) is non-empty and that the count text includes the number.